Filling empty categories from payees is slower than it should be on large ledgers. Every record gets a fresh case-folded copy of its payee built just to look it up, so a big file means many short-lived strings. I want the same outcome, every empty category taking its payee's first category in register order, but without that per-record text building. Matching must stay exactly the case-insensitive payee comparison, including letters outside ASCII and letters written as two UTF-16 units, and it should stay cheap even when long runs of records share a payee.

Today FillCategoriesFromPayees makes two passes. The first builds a QHash from a key string to the first category seen. The second looks up each record whose category is empty. The key comes from PayeeKey, which builds a new QString character by character: a valid surrogate pair is folded as one code point and turned back into UTF-16, a lone surrogate stays as it is, and everything else goes through toCaseFolded. This is correct, but it allocates and fills a string for every record in both passes. That text exists only to be hashed and compared once, so that work is the cost.

I want the case-folded hash without the case-folded text. I can walk the UTF-16 units directly and fold each character the way PayeeKey does, feeding each folded code point into an FNV-1a style 64-bit hash. Plain ASCII is the common case, so I fold only A to Z there by adding 32 and skip the Unicode lookup. A surrogate pair folds as one code point, and a lone surrogate goes through QChar::toCaseFolded unchanged, as before. I mix the final value with a shift so the low bits, which choose the slot, depend on the high bits too. What matters is that payees that match hash alike. The comparison has to be PayeesMatch itself, which probably already folds per character, so I should confirm my fold matches it.

Once the key is only a hash, QHash<QString, QString> does not fit, because equal hashes are not equal payees. So I keep a small table of my own. It has a vector of entries, each holding the payee and its first category, and a power-of-two vector of slots with linear probing. A slot stores the hash and an entry index, with -1 for free. A lookup compares stored hashes first and calls PayeesMatch only when the hashes are equal. The table grows once it would be more than half full, starting at 16 slots and rehashing from the stored hashes, so no payee is hashed twice. Its size follows the number of distinct payees that have a category, not the size of the ledger. Note keeps the first-wins rule: if a matching payee is already present, it does nothing.

Payees read from a file probably share one implicitly shared text per name, so runs of the same payee are common. I remember the last noted payee. If the next one has the same constData and size, it was already handled and I return at once. Keeping last_ as a QString holds a reference, so that buffer cannot be freed and reused by a different name. The check also requires entries_ to be non-empty, so the first call can never match the initial null string by accident.

Edge cases include empty and blank payees, which hash to the mixed seed or to space values and match as the comparison says. "Straße" against "STRASSE" should behave as the per-character comparison does, with no special handling. Non-ASCII letters such as the Kelvin sign must fold through the Unicode path, and a lone high surrogate at the end of the string must not read past it, which the i + 1 < n check prevents. The calling loops get simpler: records that are null or have no category are skipped, Note is called in the first pass, and Find returns a pointer or null in the second.

The existing randomized test already checks that the one-pass fill gives the same result as filling record by record. I should widen its payee pool with "\u212Aey" against "KEY" and with a Deseret letter written as a surrogate pair in both cases. That pins down the non-ASCII fold and the surrogate-pair fold, which are where the hash and PayeesMatch could drift apart.